The sockets code and its tests do not match the project's formatting style. Constructor initializer lists, function signatures, call wrapping, include order and comment alignment differ from what the formatter produces. Reformat so the formatter's check passes and later edits show only real changes.

Nothing here changes behavior. The TcpConnection constructor keeps its initializer list on the signature line, and that line runs past the column limit the formatter enforces, so the initializer list has to move to its own line. TcpConnection::Connect is the other way around: its parameters are wrapped onto a second line, but the formatter keeps the whole signature on one line, so I join them. The bodies stay as they are. IgnoreBrokenPipes, MakeNonBlocking and the handler move run in the same order as before.

The other files need the same pass. The sockets test includes its own header first, which is the formatter's include ordering. Overlong assertions and RunUntil calls get rewrapped, and the trailing comments on Handlers get realigned. Since only whitespace and ordering change, the existing socket and loopback tests should pass unchanged. The check to pin down is that the formatter reports no differences.